The output options carry fields that nothing reads. OutFileExt is "carried along; nothing is derived from it". OutTargetNorm is only used with a VCD/SVCD/DVD target that nothing sets. InFileName is also unused. These fields should go, so the options describe only what the converter actually acts on. The all-profiles test still needs to check each output's container, and it should work that out from the output file name.

The all-profiles test finds the expected container by looking up options->OutFileExt in kContainers. It then checks that ffprobe's format.format_name contains the mapped name. Once OutFileExt leaves TOutputOptions, the test has only OutFileName to go on. A plain extension lookup on that name is not enough, because a RealMedia name carries its encoder before the extension, so the matching key can span more than the last dot. So I scan kContainers for every key the file name ends with, and I keep the longest match. That way a compound key beats a shorter suffix that also matches. The failure message then reports the file name instead of the extension.

The same cleanup drops OutTargetNorm and InFileName. BuildOutputOptions and BuildInputOptions stop setting those fields. The output-options unit tests stop setting task.Norm and stop asserting OutFileExt, OutTargetNorm and InFileName. The OutFileName assertions stay and already cover the extension. Anything else that still reads the removed fields probably needs a look before they go.